A send to the board can block forever when the board stops reading and its receive window stays closed, and another thread has no way to cut short a connection that is still waiting. Sends should give up after a bounded wait, and it should be possible to abandon an exchange from another thread, with nothing more going onto the wire afterwards.

Today TcpConnection::send makes one blocking ::send with MSG_NOSIGNAL. It retries on EINTR and returns whatever count the kernel accepted. If the board keeps its window shut, that call holds the program with no limit. I want send to take a waitMs and push every byte before a single deadline. Each attempt uses MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it polls for writability through net::waitForWritable. When the deadline passes, the send counts as a connection gone. I leave the socket itself blocking, as the comment on prepare expects, and I don't reach for SO_SNDTIMEO, because an option would not bound the total across several partial sends.

For interrupt, I keep a mutex-guarded flag and a WakePipe whose read end every wait watches. The flag check and the send happen under the same lock, so once interrupt returns no byte can leave. That is why the send goes through sendNowUnlessInterrupted. reopen should pass the pipe to connectWithin, and receive to waitForReadable. The fake transport has to record the send waits and honour interrupts. Tests should pin down that a partial send still completes, that a deadline yields connectionGone, and that everything fails once interrupted.